The 均等割 rows of this municipal tax page only print ⑮ 均等割額, ⑰ (⑮－⑯) and the yearly levy in row ⑭ when the levy is exactly 50,000 or 130,000 yen, or what is still due is one of a few fixed amounts. Every other municipality's levy, up to the largest rates, leaves those boxes blank, so ⑬ + ⑰ no longer agrees with ⑱ on the printed form. ⑮, ⑰ and the yearly levy should print whatever the amounts are. An interim levy larger than the year's should show a negative ⑰ with its sign, and the every-place alignment print should cover the widest figures.

Today perCapitaLevy walks two fixed tables. perCapitaLevies holds 50,000 at x 174 and 130,000 at x 170.5, and prints ⑮ in hundreds when m[6] equals one of them. It prints the same yen in row ⑭ at perCapitaRateX for the filing copy. perCapitaDue checks the rounded m[6] − m[7] against 25,000, 65,000, 50,000 and 130,000 and prints the first match at 174 or 169. Any other levy prints nothing in ⑮ or the yearly slot, and any other due prints nothing in ⑰, although ⑯ at 174,175 and the 12 months are always written. So ⑱, which totals() prints from muniTaxValues[9], no longer ties back to the boxes above it. The tables are equal-value lookups where they should be layouts.

What the form needs is position by width. The figures are in hundreds before a pre-printed 00. A three-digit figure sits at 174, and the existing 1,300 entries show where four digits go: 170.5 for ⑮ and 169 for ⑰. totals() already solves the same problem for ⑱ and ⑳ with ascending "below" thresholds and two x values. I will generalise that struct into one Band with first and second x, and use it for both totalsBands and a new perCapitaBands. The new bands are below 100,000 at 174/174, below 1,000,000 at 170.5/169, and an open-ended band at 168.5/167 for the widest levies. One small lambda places a value in hundreds in the first band it falls under. A member pointer chooses first for ⑮ at y 169 and second for ⑰ at y 181, so the two rows cannot drift apart.

Keeping a table of known levies would not work, because municipalities set their own rates. Any list would leave someone's return blank again.

On edge cases, a zero levy or zero due prints nothing, the same as a company without the levy today. A negative due, when the interim levy exceeds the year's, is compared by absolute value so it picks the band its width needs, and it prints with its sign as ⑬ does. I take the absolute value in double so a minimum int32 cannot overflow. The levy is rounded with roundHalfEven, as due already is. The yearly levy in row ⑭ prints for any non-zero levy, not just the two fixed ones.

The every-place alignment mode needs a rule too. It used to print each fixed entry. Now each band should show the widest figure it can hold, negative so the minus sign is counted: 100 below the threshold for the finite bands. The open band has no finite bound, so I need a ceiling. I will use the largest levy a municipality charges, 3,000,000 at the standard rate times 1.2, which is 3,600,000. The same figure fills the yearly slot in that mode. I need std::isinf to detect the open band, so this file will include <cmath>.

A test should check that a 70,000 levy prints 700 at 174, that 180,000 prints 1,800 at 170.5 and its due at 169, and that 3,000,000 lands at 168.5/167. A due of −20,000 should print −200 at 174. Zero should print nothing in ⑮ or ⑰. The yearly levy should appear in row ⑭ only when withYearlyLevy is set. The every-place mode should draw three figures per row plus 3,600,000 in row ⑭. totals() should place ⑱ and ⑳ exactly as before after the rename.